On a small screen at 150% scaling, the main window can still open with its bottom cut off. The window should open 100 pixels from the screen's corner, but pulled up enough to fit whenever that spot would push it past the screen's bottom. This matters because users can't reach the lower controls.

Today main moves the root window to (100, 100), shows it, and only then calls place_on_screen. The comment assumes the window frame is known as soon as show returns. On some systems it is not: the decoration geometry arrives only once the event loop runs. So place_on_screen works from a frame that is still empty or wrong, and the window keeps a bottom edge off screen.

I'll call place_on_screen before show, with the frame estimated, so the first placement is usually right and nothing visibly jumps. Then I'll call it again with QTimer::singleShot(0, &root, …). That second call runs once the event loop has started and the real frame is known, which needs including QTimer. Giving root as the context ties the callback's lifetime to the window, and capturing by reference is fine while it lives. The plain move becomes redundant. Calling place_on_screen twice must be harmless when nothing changed, which is probably already true but needs a look. A test should check that a window taller than the screen's lower space ends up fully visible after events are processed.